Diagnostic lines from the audio code currently go straight to standard error, so they never reach the program's own log with everything else. By default they should go to the program's log, while tests can still capture them through a custom sink.

Right now the default sink in the audio logging code writes each formatted line to stderr with a trailing newline. That default is used in two places: it is the initial value of the atomic g_sink, and SetLogSink falls back to it when it is passed a null sink. The header comment calls stderr a stopgap until the program's log is wired in. So I'll add a default sink that forwards the line to sys::Log from platform/sys/log.h and use it in both places. Tests that install their own sink keep working. Passing null still restores the default, which becomes the program log.

I forward the line through a "%s" format and never pass it as the format itself, because a line that contains '%' must not be read as a directive. sys::Log probably adds its own line ending, so I drop the explicit "\n". That is worth a quick check in the log module. I also need to update the header comment to say the program's log is the default. A test should pin two things: SetLogSink(nullptr) restores the program-log default, and a line containing '%' comes through unchanged.